The selection info the designer engine reports carries the HTML of the selection, its parent and its control straight from the live page. That HTML includes the engine's own aids, such as glyph marker pictures and marked style sheets, which are not part of the user's source. Anything that reads it sees markup the user never wrote. The reported HTML should match the source.

Today `Engine::selectionInfo` copies `html`, `parentHtml` and `controlHtml` from the evaluated result without changing them. The engine injects helpers into the document, all tagged with `data-tavrino-aid`. So a selection inside a paragraph that shows glyph markers returns a `parentHtml` full of `<img data-tavrino-aid=...>`, and a border sheet can come along too. I could filter these in the page script, but `StripBorderStyleFromSource` already defines what counts as ours for taking the page back. Running all three strings through it keeps one definition. `text` and `count` stay as they are.

This runs on selections, and a parent can be large. The strip therefore has to be cheap. The old regex with a lazy `.*?` over the whole string is a worry, so the strip is being reworked as a single pass over marked tags. A marker that appears in ordinary text must survive.

`parentIndex` still needs a look. If the script counts aid children, the index may not line up with the cleaned parent.

Tests should show two things. A marked glyph picture disappears from a fragment without a trace. Prose containing the marker word stays unchanged.